When the serial port will not open, the command line tool's commands exit as if nothing was reported, even though the window's status line shows a channel error. Callers also cannot learn which unit identity answered. The exit status should reflect the channel error, and the last identity should be available to callers.

Today LastResult only holds a value once a workflow reaches ShowResult. In OpenLink's failure branch we paint the kChannelError status line and show an error box, then return nullopt without recording anything. A CLI session then falls back to its refusal-or-zero logic, so a script sees a refusal rather than the channel error the technician would read. I will set FLastResult to kChannelError there, which is exactly what the status line shows. I also need to update the header comment, which currently lists "a port that would not open" among the cases that produce nothing.

For the identity, Identify already gets an RZELIdenty from RequireIdenty. I will copy it into a new FLastIdentity member, zero-initialised, only when the status is kStatusOK and before CheckProduct runs. That way a wrong-model unit still leaves its identity readable, which probably helps a CLI report. A const-reference accessor is enough. Tests should pin down that a failed open yields 161 and that the identity is kept after a model refusal.